Two tests quit the program from the keyboard inside the real event loop, and each carries its own copy of the same code. That code posts the Quit key sequence to the focused widget, or to a fallback window. It also guards against a quit that never arrives. The copies can drift apart. These tests should state the behaviour in a single line, and the mechanics should live in one place.

In this listing test, and again in the preferences test, the steps are the same. A zero-delay QTimer::singleShot sends QKeySequence::Quit to QApplication::focusWidget(), or to the given window if nothing has focus. A second single-shot timer of 120000 ms records "the program is still running" and exits with 1. Then the test expects QApplication::exec() to return 0. The only difference between the two tests is the fallback widget. I want one helper in the test support code, quitFromTheKeyboard(QWidget* fallback), that returns exec()'s result. Returning the code, rather than asserting inside the helper, leaves each test free to write its own EXPECT_EQ and then check alerts and visibility afterwards.

The helper must keep the guard's behaviour exactly. A hung quit should still fail with a message and exit non-zero, not hang the suite. The guard timer lives on the helper's stack, and exec() returns before the helper does, so the timer never outlives the loop it guards. Once the helper exists, this file no longer needs its QTimer include. The preferences test should call the same helper. The tests themselves pin down the behaviour: exit code 0 and no alerts shown.